Today image_fuzz treats --inputs as a per-format count of random mutants, run after every truncation of every seed. The number of inputs it actually runs therefore doesn't match what was asked for. The dev fuzz tooling shares one total out among the fuzz programs and adds up their results, so image_fuzz should run exactly the --inputs it is given, split evenly across its six formats. A small total should still reach each format's seeds and truncations.

Right now main passes arguments.inputs into options.inputsPerFormat with everyTruncation set to true, and the default is 100,000. So the real count is six times that, plus every truncation of every seed, and it depends on seed sizes rather than on the request. The harness header now promises that --inputs N is the exact number run, because tools/dev fuzz divides a total among programs and sums their "N passed, M failed" lines. core_fuzz is being moved to a single options.inputs total in the same way. I'll do the same here: set options.inputs to the total, drop the everyTruncation flag, and raise the default to 600,000 so each format keeps roughly its old mutant share. The header comment needs rewording to match.

Inside ImageFuzz::run, each format gets its share, one of total/6 or total/6+1, so the sum is exactly the total. The seeds come first, then truncations capped at half of the share, and mutants fill the rest. The test should use totals of 0, 5 and 601. It checks that results.inputs() equals the total and that each format lands in that share range. Above 6 inputs, it also checks that each format has some accepted inputs (the seeds) and some refused ones (truncations, starting with the empty file). I should also check whether image_fuzz's summary ends with the passed/failed line the tooling adds up.